Large request bodies sent through the core's public API to proxied services are cut off or refused by the core itself, even when the target service would accept them. The core should pass these uploads through untouched and leave it to each service to enforce its own body limit.

In Core::startServers the public http::Server is set up with four threads, the API port, and maxBufferedBody of 1ull << 20, because the core's own routes only take small bodies. It never sets maxStreamedBody, so streamed bodies get whatever default the server has. That default probably applies to the routes that ProxyForwarder serves, so the core puts a cap on uploads that rightly belong to the downstream service. Raising maxBufferedBody would be wrong: it would make the core hold big bodies in memory on its own routes. Only the streamed limit should change.

I set maxStreamedBody to std::numeric_limits<uint64_t>::max(), which needs <limits>. The core then imposes no streamed-size limit, and each proxied service decides what it accepts. I still need to check that the server treats that value as "unlimited" and does no arithmetic on it that could overflow. A test should stream a body through a proxy route that is larger than the old default and confirm it arrives whole. It should also confirm that a core route still rejects a buffered body over 1 MiB.